The check for which of the run's own files an opened destination is (the source, standard output or standard error) is written twice, once in the POSIX half and once in the Windows half. Each version works on its own type, so the two can drift apart, and the simulated platform cannot exercise that check. The goal is one shared decision that behaves the same on both systems and can be tested in simulation.

Today POSIX builds an `Opened` (fd plus stat) and runs its own `same_as`, `console_stream` and `whose` over it. Windows has a parallel `same_as`, `console_stream` and `whose` keyed on `Identity` and a raw `HANDLE`. The ordering is identical in both: source first, then output, then error, else opened. Only the primitive "are these one object" really differs. So I want the shared file to hold `whose` and the console lookup, written over `std::FILE *`. Each system (and the sim) then answers only a same-object question on two streams, with `true` when the source is involved and `false` for the console streams. On POSIX that means renaming the `Opened` comparison to `one_object` and wrapping it. On Windows it becomes `same_file` on two handles.

This pushes the platform interface from descriptors to streams. `write_pieces`, `read_some`, `may_wait`, `data_ready`, `regular_file_size` and `truncate_file` take `FILE *` and call `descriptor` where they need an fd, and `judge` does the same. Windows `held_by` only has a query handle, so it has to wrap it in a stream. If that fails, the handle is closed and the answer is in_use.

Edge cases to keep:
- The old `same_as` treated a null stream as "not the same". The new primitive must do this too.
- Windows returned opened when the destination had no identity. This still holds if the comparison just fails.

A test through `judge_open_destination` should check each of the four outcomes and that the source wins when it is also a console stream.